The synthetic office-folder generator takes its settings (student count, option rows, degrees, colleges, seed) in a struct called OfficeFolderSpec, and the parameter and local variables are named spec everywhere. "Spec" reads like a file-format specification, and that is misleading in a codebase that deals with DBF table layouts. Please rename the settings type and its uses so the name says what it is: a description of how big and how seeded the generated folder should be. Generated output must stay byte-for-byte the same for a given seed and the same counts.

Today generateOfficeFolder takes a const reference to OfficeFolderSpec called spec. It seeds a std::mt19937 from spec.seed. It loops spec.degrees times to build degree codes, spec.colleges times to write the college table, and spec.students times to write student rows. Before the student loop it splits spec.options evenly, giving the remainder to the first students through the extra counter. It also picks each student's college with below(spec.colleges). The struct itself holds plain counters with defaults: students 1000, options 10000, degrees 24, plus colleges and seed.

The problem is only the name. In this project "spec" clashes with the way field(...) descriptors and table layouts get described, and the struct carries no layout at all, only sizes and a seed. I'm calling it OfficeFolderPlan and the variable plan, which fits what it does: it tells the generator how much to make. I considered keeping the old name as a type alias for compatibility. But every caller probably lives inside this project: the command-line tool and the export-window test are the obvious ones. Renaming them outright is cleaner than leaving two names around.

Behaviour has to stay identical. I'm not touching any arithmetic or the order of random draws. The rng is still built from the same seed value. below and chance are still called in the same sequence. The per-student division still guards against students being zero, and the remainder logic with extra-- is unchanged. Because draws happen in the same order, a given seed still produces the same tables. That matters because tests and anyone comparing generated folders depend on that determinism.

Besides this source file, the header declaring the struct and the function needs the rename, along with its comment-adjacent declaration. The gen_office_folder main needs it where it fills students, options and seed from the command line and where it validates negatives before calling the generator. The usage text mentions no type name, so it stays as is. The parameterised AppExportWindowTest builds a small folder with 200 students and 2000 options, and it needs its local renamed too. I should still search the rest of the project for OfficeFolderSpec or spec. members being passed to generateOfficeFolder, in case another tool or test uses it.

No new test is really required, since this is a pure rename and the compiler catches any missed use. The existing export-window test keeps exercising the full path with a non-default size. If anything is worth pinning down, it is determinism. Generating twice with the same plan and seed should give identical summaries: students, options, degree rows, subjects, results and withheld counts. That guards against a future edit in this area quietly reordering random draws.